Two store tests are weaker or more brittle than they should be. The dragging test calls `movePlayer` with an unknown id, but it never checks that the board stays untouched afterwards. The names/titles/notes test builds its own two-step lineup and hard-codes the step title it restores to. The tests should verify that unknown ids leave the step alone, and the names test should work against a freshly created tactic's own baseline, whatever its defaults are.

In `DraggingClampsFollowsTheBallAndClearsOnlyThatTeamsFormation`, the call with "home-99" carries the comment "unknown ids do nothing", but no assertion checks it. I'll copy `*s.currentStep()` into a `BoardStep` right after the real drag, then compare the step with that copy after the unknown-id call. This relies on `BoardStep` having `operator==`, which the stage-change logic already depends on. Comparing the whole step, rather than only the ball, also catches a stray change to a player or a formation.

`NamesTitlesAndNotesAreEditsOfTheOpenTactic` currently opens a handcrafted lineup whose first step is titled "1 · 起点". It then restores that literal title plus an empty note to show that `hasStageChanges()` goes back to false. That ties the test to the fixture's lineup helper, not to how real tactics start. I'd rather go through `start()` and `newTactic("原名")` and snapshot the current step as `original`. Restoring `original.title` and `original.note` then proves the baseline comparison works without assuming the default title or note. The `libraryWrites()` count is taken after `newTactic`, so the test still measures only the writes caused by the edits. The trimming expectation for the name, with its ideographic space and newline, is unchanged. I still need to check that `newTactic` leaves a current step and captures the stage baseline, so that `hasStageChanges()` starts out false.